Reading large payroll CSV exports is slower than it should be. The reader walks every byte of a cell one at a time to find where the cell ends, and the UTF-8 to Windows-1252 transcoder handles even plain ASCII one byte at a time. Nearly all of these files are ASCII, with long unquoted and quoted runs. Importing them should be faster, with no change to the output, the error messages or how delimiters, quotes, line breaks and NUL bytes are handled. The per-reader lookup tables used for cell scanning should also go away if they are no longer needed.

Right now CsvReader builds two 256-entry bool tables in its constructor. m_plainStops covers the delimiter, CR, LF and NUL. m_quotedStops covers the quote, CR, LF and NUL. AppendRun walks m_buffer from m_pos toward m_end, checks each byte against the table, appends the run to m_rowText and moves m_pos forward. That is one table load and two branches per byte, and nothing can go faster than a byte at a time. The stop sets only ever differ in one character, so I change AppendRun to take a single char and hand it to a shared helper in a new csv/ByteScan.h. RunWithout gets the pointer, the remaining length, the stop char and CR, LF, NUL, and returns how many leading bytes contain none of them. That helper can scan many bytes at a time, the way memchr-style scans do. This is better than keeping the tables and unrolling the loop, because the tables rule out word-wide comparisons. Both tables then leave the class, along with the <array> include in the header, the StopsAt helper, and the constructor's setup lines.

The callers need no change in logic. ReadPlainCell passes m_delimiter, ReadQuotedCell passes '"', and both still handle m_pos == m_end by continuing to refill, then look at the stop byte with Peek. RunWithout has to return the full length when no stop is found, and zero when the first byte is a stop. Bytes at or above 0x80 must not be confused with the stop chars because of sign.

The same header gives AsciiRun to Utf8ToWindows1252, so runs of ASCII are appended in one piece and DecodeUtf8 is only reached at a non-ASCII byte. Tests should check delimiter, quote, CR, LF and NUL stops at the first, a middle and the last buffer position. They should cover high bytes, runs that cross buffer refills, and transcoding that mixes ASCII and multibyte text.